When the engine runs inside another process, such as the Python module, its progress either gets drawn on a terminal line or is dropped. The host program has no way to receive it. The host should receive each progress message so it can show progress itself. It should also be able to stop a long run from that point.

Today Progress returns early unless the run is quiet and writes to a terminal. In that case it draws a one-line status with the elapsed seconds, and ProgressDone wipes that line. A host process embedding the engine therefore sees nothing, or sees a terminal line it cannot use. I plan to add a single process-wide function pointer that Progress checks first. When the pointer is set, Progress hands it the raw text and returns without drawing anything. SetProgressHook returns the previous pointer so the module can restore it, and GetProgressHook lets other code check for it. The search's per-generation progress line presumably needs to go through this as well, so search/ProgressLine.h needs a look.

A plain pointer keeps the header free of std::function and is enough for a C extension. Callers must know that the hook runs on the stage's own thread. The hook may also throw to cancel a run, and the run should unwind as it does for FatalExit. A test should cover several things: with a hook set, texts reach the hook and nothing is drawn. Set returns the old value, and clearing the hook with null restores the old drawing behaviour. An exception thrown from the hook propagates out of the run.